Copy-back needs to work on a databank whose file has been restored from a backup. Today the copy-back tests only cover a databank that was left open or closed normally, not the case where the databank is closed in the databank kernel and its file is replaced by a full backup, as a restore does. In that case copy-back should open the restored file afresh, roll it forward over the whole log, succeed, leave no lingering references, and leave the databank usable again. This is the normal recovery path, so it matters.

The existing copy-back tests in this file cover copying back over a databank its last release left open, and again over the entry the copy-back's own close leaves. None of them exercises the restore sequence: a full backup taken with DSBkpCreate, the databank closed in the kernel through DKEXE1 with DKF_CLD1, and the file on disk overwritten by the backup. Here copy-back cannot reuse any open state. It has to open the restored file from scratch and apply the whole log, and I want a test that holds that path down. I still need to check whether copy-back handles it correctly today or whether the open or roll-forward code needs work alongside the test.

The test should build the real sequence rather than fake the file state. I begin work with DDBegWork, take the backup to a file under the database home, and assert that DSGetDcbRefs is zero before the kernel close. That way the later check on references means something. I do the kernel close with a cld block for lid_ and assert it returns 0. Then I overwrite copy_back.dbf with std::filesystem::copy_file using overwrite_existing, which needs the filesystem header. The backup file and the databank file must both sit in the database home for the copy-back to find them.

The assertions should pin down three things. CopyBack must return 0, with the rcode reported through W on failure. DSGetDcbRefs must be back to zero, so the fresh open is not leaked. The databank must open and close normally for use afterwards, which I check with DSOpenDbReq on a DBR_WORDS block and then DSCloseDbReq, expecting 0 from each. That last check catches a roll-forward that reports success but leaves the file in a state the normal open rejects.